When the device drops off the link and the user clicks Refresh on the main page, the status line still reads "Connected (PORT)". It should read "Disconnected (PORT)" so the user knows the device is gone. A later Refresh, once the device is back under the same port name, should reconnect and show "Connected" again along with the product.

Today MainPage::DoDataExchange writes identity.status straight into statusEdit. That value is the "Connected (PORT)" text that identification left behind, and nothing rewrites it when a batch loses the link. So the line stays stale however the transport ends up. I will not have every failure path edit identity.status. Instead the app gets a StatusText() that reads the transport's link state: it returns the identified status while the link is up and "Disconnected (PORT)" once it is Lost. MainPage uses that whenever Context().app is set and falls back to identity.status otherwise. The identity record keeps its meaning and the displayed line follows the real link state, with no second copy that could drift.

This depends on the transport work elsewhere. A batch gives up after one reopen window and leaves the state Lost, and a new BeginBatch probes the port again and finds a device that has come back. The test should unplug the device, click refreshButton and expect "Disconnected (PORT)". It should then plug the device back in, click again, and expect "Connected (PORT)" with productEdit showing kGateway, which proves Refresh re-identifies rather than only repainting.